When a track is counted, its size is read by opening whatever the track name leads to now. If another build has replaced that file in the meantime, as when two builds run without a lock, the count uses the other build's size. Each build should count the tracks it wrote itself.

Today `OutputFolder::Read` opens the name afresh. `CountTracks` then sizes that `File` through `GetFileSize`. For a file this build made, a fresh open reaches whatever sits at the name now, which may belong to a concurrent build. The catch path calls `Check(made)` only to improve the error; it never makes the answer point at our own file. I'll replace `Read` with `LengthOf`, which returns just a length. For names in `m_made` it measures the held handle. I search from the back so that the latest creation of a repeated name wins. Other names still open from disk, and an open failure gives empty. I don't re-check the name here, because publishing verifies that the name still leads to our file, so `Check` can leave this path.

Because no `File` is returned any more, `GetFileSize` must take a path and a length, keeping the path for its overflow message. `CountTracks` then supplies `Names().TrackPath`. The two-builds-without-a-lock test needs its expected `2.bin` size updated, and it should pin that a file this build made is counted by its own handle, not by a rival's.